When the operator's results page lists only a fixed number of rows, newest first, the download stores those rows and moves on to the next window. The older days the page left out are never fetched and are lost for good. Every draw the site holds should reach the archive, in draw order and numbered on. If a site never gives some days, the download should stop there, store nothing after them, and tell the user which days are missing.

Today FetchDrawsRange asks for one window of up to 100 days, appends whatever new draws the page yields, and returns. UpdateDraws then starts the next window from the newest stored draw, so any days the page omitted before its oldest new draw fall behind the cursor and are never asked for again. Instead of that single request, I'll issue further requests for shorter ranges ending before the oldest draw found, through a private FetchPage helper. I'll keep each page's draws newest first and append nothing until the window is complete, because storing early would move the cursor past the gap. The first possible day comes from the newest stored draw: its own day if that draw was the midday one, otherwise the next day.

The requests need a bound, ResultsRequestsPerWindow of 20. A sub-range that brings nothing new held no draws. An empty reply that still listed days later than asked ignored the request, so I'll record that range as missing. When the bound is hit or such a reply comes back, I'll store nothing after the gap and count the dropped draws in the left-out report with the missing dates. Tests should cover several cases: pages showing the 30 newest rows, pages showing a single row (which exhausts the bound), a site that returns the same page whatever is asked, and drawless days at a window's start. Each case should pin down the stored archive, the number of requests and the message text.